All sources and test helpers sit in one flat include namespace. Bare header names don't show whether a file belongs to the lobby code, the app, or the test support, and the reply-parsing helper and its result type have names that are easy to confuse with the network reply itself. The project should move to a layout where every include says which part of the tree it comes from, and the reply-reading names should describe what they do. The lobby client tests must build cleanly under that layout, including with stricter integer-conversion warnings, and must test exactly what they test now.

Today this test file includes its headers by bare name: HttpReplyReader.h, LobbyClient.h, LobbyConfig.h, LobbyEndpoints.h and UserTexts.h from the program, and LobbyFetch.h, ScriptedLobby.h and SilentNetwork.h, which are test helpers. The project is moving to directory-qualified includes. Program headers go under lobby/, app/, play/ or session/, and test helpers under tests/support/ or tests/server/. Every include here has to follow that move, or the file stops compiling once the flat include path goes away. The server and TLS tests and the session sources are making the same move, and they should stay consistent with this file.

The second part is a rename. The static helpers in LobbyReply that turn the lobby's body into text, detect a refusal, extract the refusal text and split out the game id and token are becoming LobbyReplyText. Its Registration struct is becoming RegisteredGame. The old name read too much like the HTTP reply object, and "Registration" did not say that the struct holds the registered game's id and token. I could keep a compatibility alias, but callers are few: JoinSession, HostSession and the server tests. Renaming every use is clearer than carrying two names. In this file that touches replyTextKeepsTheByteOrderMark and replyReading. Behaviour must not change. The byte order mark test still expects U+FEFF to survive into both the text and the gameId.

While here, I'm fixing an integer width issue. The hostile-reply row builds its endless body with QByteArray(64 * 1024, 'x'). That is an int product handed to a qsizetype parameter, which a stricter conversion warning flags. Making the first operand qsizetype keeps the size the same and does the arithmetic in the right type. The server test has the same kind of fix: it stores a list size in qsizetype instead of int.

Nothing new needs testing, because the existing cases pin the behaviour. replyReading still compares isRefusal, the gameId and token from registration, and refusalText against the data table. The hostile-replies row still expects the "HTTP/1.0 500 Oops" status line with a 64 KiB endless body. If all of these pass unchanged after the move and the rename, the refactor has preserved behaviour.